The CHECK page lists problems only after an open, a save or a click on "Check now". If I fix a file in another program, or change a file no page edits, the list stays stale until I click again. The page also gives no plain summary: I can't see "No problems" or the count of errors and warnings at a glance. From a problem row I can copy "file:line", but I can't jump to that line in my own editor. I want the list to follow changes to any checked file by itself, a summary line above the table, and a context-menu entry, "Open in text editor", that opens the file at the problem's line.

Today CheckPage runs the checker through CheckCommands after each open and save and when "Check now" is clicked. It fills the problem table and sets the menu caption to "CHECK (n)". The table's context menu has one entry, copy, which puts "file:line" on the clipboard. Nothing notices when a file changes on disk by any other route, such as a restore or an outside editor. The only count anywhere is in the menu caption.

For re-checking, I want CheckCommands to remember which files the last check read or looked for. checkGame should report that list. CheckCommands then keeps a FileStamp for each file and compares the stamps again later. A QTimer in CheckPage fires every kLookMs (one second) and calls checkIfChanged, which does a new check only when some stamp differs. I prefer polling stamps to a filesystem watcher. The list includes files that were only looked for and may not exist yet. Editors often replace a file instead of writing into it. A few stat calls a second cost little. The tick should do nothing while a modal widget is up, so a check never starts under a dialog. It also goes through runHandler so that a fault is handled like any other. If the check throws a ReadFault, I clear the list. checkIfChanged then returns false on an empty list, so a broken folder is not re-checked every second.

The summary goes in a new label, labCheckSummary, registered in the controls table. check() sets it to "No problems" when there are none, and otherwise to the same count line the command line prints, for example "18 errors, 0 warnings".

For the editor, CheckPage needs the problem's file on disk. CheckCommands::pathOf joins the game folder and the problem's relative file and resolves both case-insensitively, since mods mix the case of names. A helper, textEditorCommand, builds the argument list from $VISUAL, else $EDITOR, with the path and the line. QProcess::startDetached runs it, so the editor is tied to nothing we own. If there is no command, or the start fails, QDesktopServices opens the file with the desktop's default program. That loses the line, but it still opens the file.

The test fixture and the addon-hardpoint rule have changed elsewhere, so the first test's numbers move. The command line now reports 18 errors and 0 warnings. The addon-hardpoint finding is now an error at goods.ini line 23 with new wording. The warnings filter shows nothing. The li_elite problem sits at shiparch.ini line 11. The test has to pin these values and also check that the label matches the count line. For the editor, I set VISUAL through ScopedVariable to a small shell script named vim that writes its arguments next to itself. Then I trigger the action found by its text and expect "+11 <game>DATA/SHIPS/shiparch.ini". The name vim probably matters for which line syntax textEditorCommand picks; that still needs a look. I wait until the args file exists, then wait briefly, because the file can appear before echo has finished writing to it. The clean-mod test should expect "No problems".

The last test covers outside changes. It appends an equip line with an unknown item to loadouts.ini, a file no page edits. The table must reach one row within 5000 ms with the loadout-item error at line 18, and no dialog may have come up unexpectedly. That pins down that the timer, the stamps and the list of files read work together without a click.